Several sources in the automation layer, including the domain object's member table and its account-count helpers, the account object and their tests, do not match what the project's formatter produces under its current configuration. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag them. I want these files to be exactly what the formatter emits today, with no change in behaviour, dispatch ids, parameter lists or test expectations. Then later edits here produce clean, reviewable diffs.

The domain object's `Info()` builds its member table from a sequence of `MemberOf<D>(name, dispid, kind, params, lambda)` calls. Some of them, such as `Open`, `New`, `GetAccountCount`, `GetAccountList` and `GetAccount`, are wrapped with the lambda aligned under the opening parenthesis. That layout was probably chosen for a narrower column limit, and it is not what the formatter now picks. `GetAccountCount()` and `GetAccountList()` also break their `OnInitialisedIn(...)` call after the opening parenthesis, even though the call fits on one continuation line after `=`. Nothing here is wrong at runtime. It is only layout drift, so the fix is to run the formatter and accept its output, not to hand-tune the lines.

I take the formatter's choices as they come, even where they look a little odd. For the long single-line lambdas it breaks right after `MemberOf<D>(` and puts the name, dispid, kind and params on one indented line with the lambda on the next. Shorter entries like `Save` keep the aligned form because their lambda still fits. `GetAccount` collapses from a three-line lambda body to one line. I could reshape the table by hand, for example by pulling lambdas into named helpers, but that would be a real refactor posing as a format pass and would make the next formatter run disagree again. Every token has to stay the same: the member names, the 0xcc–0xd1 dispids, `kMethod`, the `P::kText` and `P::kInt` parameter lists, and the lambda bodies. The member order matters too, because the interface slots depend on it.

The same pass has to cover the files that drift in the same way, or the inconsistency just moves. In the account object that means its `New` and `Open` entries, the `AuthenticateUser` return, the password generation in `Save()`, and `EmailAddress()`, which can collapse to one line. In the tests it means the expected-slot vector in the domain member-order test (one entry per line now), the `AddUser` signature, the case loops, and the `MailboxConvertMessages` call. Other files in the directory probably need the same run; I'll format the whole directory rather than pick files.

No new test is needed. The existing `DomainObjectMembers.AreTheInterfaceSlotsInOrder` test already pins the names, dispids, kinds and argument counts in order, so it should pass unchanged and catch any accidental reordering. The account object tests cover the reformatted lambdas' behaviour. The useful extra check is that running the formatter again afterwards produces no further changes.